The bookshelf pane tests carry more cases than they need. Some rows and test functions repeat what other cases already check, which makes the suite slower to run and heavier to maintain. Trim the redundant cases so that each behaviour is checked once, while still covering that clicking a column header twice reverses the sort, and that an empty shelf keeps its loading indicator text. This is part of a wider tidy-up of the test suites, not a change in application behaviour.

The sorting data table has a "title column twice" row that clicks column 2 twice and expects the reversed order. The "progress, most read first" row already clicks one column twice (column 6) and expects a particular order. So the toggle on a second click is still exercised. The single "title column" click is also kept, so the plain title ordering is still pinned down. Dropping the double-title row loses nothing I can name.

emptyShelf_dropPassesOnlyBooksOn checks two things. After reload on an empty shelf, the indicator still reads "Loadin...". A drop of a picture alone emits nothing, and a picture together with a book emits filesDropped once, carrying only the book. The indicator check costs two lines and fits at the top of rightPress_selectsRowAndAsksForTheMenuOnlyOverARow. That test starts from an empty shelf before addBooks(3, ...), so I will reload there first, assert the loading text, and keep a short comment saying why. That keeps the empty-shelf edge case without a separate test and its file writes. The drop filtering is the part I am less sure about. Before removing it, I still need to check whether another test covers that filesDropped ignores non-book files. If nothing does, that assertion should move somewhere rather than vanish.

No production code changes. Whatever helpers only the removed test used, such as the GuiSupport::dropFiles call, may now be unused here; I should look and tidy up if the compiler warns. Afterwards the suite must still pass, and the merged test must fail if the empty-shelf indicator text ever changes.